The main window still plugs into the analysis code through the older scraper context, so the newer analysis, link-collection, delivery and favorites update-check routines cannot run against the real window. The make-list, copy, join and delete buttons do nothing, and the favorites tab is an empty shell. Switching to it loads nothing, the columns cannot be sorted, and double-clicking an entry does not open it. The window should serve as the view those routines drive, with those buttons and the favorites tab wired up, so that the desktop program behaves like before.

Today TMain inherits ScraperContext and declares its own StatusKind enum with Working, Success and Failure. The shared analysis routines such as ShowSuccess, RunAnalysis and CheckFavoritesForUpdates take a MainView. They ask it for the address, info and update texts, the chapter list, tick state, clipboard, save folder, login data and a BookmarkStore. None of that reaches the window: mainTabSelected and setBusy exist only as private or plain members. So the window cannot yet be handed to those routines, and the buttons that depend on them have nothing to call.

I'll make TMain derive from MainView and implement each accessor as an override. Texts cross the boundary as GBK std::string, so every accessor converts from and to the Qt widgets with the existing gbkToQt and qtToGbk helpers. I'll alias StatusKind to StatusColour rather than keep two enums. The existing QString setStatus overload can then go on taking the same kind without a second mapping table. That probably means StatusColour carries matching enumerators, which I need to check before I rely on it. mainTabSelected moves to the public overrides and setBusy gains override. The accessor names in MainView (info, update, uid, upwd) are generic enough that they probably collide with or shadow widget members on TMain. So I'll rename them to infoText, updateText, loginUser and loginPassword, and update RunAnalysis, ShowSuccess, CheckFavoritesForUpdates and the PlainMainView test double to match. An adapter object that wraps TMain would avoid touching MainView. But it would just forward every call, and the window already owns every piece of state involved.

The window owns a BookmarkStore built on DataFolder(), so bookmarks() can return it by reference. The favorites tab then gets real behaviour. Selecting tab index 1 calls reloadFavorites. That fills the list from m_bookmarks.FillFavorites in DefaultFavoriteOrder and resets the sort state to column 6, descending. A header click flips a single direction flag shared by all columns. It reads back what is currently shown, sorts it with SortFavorites and redraws. Rows with isupdate of "1" are drawn bold red in the first four columns, and those columns also carry a tooltip from FavoriteTip. A double-click copies the address into url, switches to tab 0, repaints and calls scanClick. A small FavoritesView adapter selects and scrolls to rows and drives a progress bar during the update check.

The shared direction flag is deliberate. Clicking a new column does not reset the direction, it just toggles it. Sorting reads the items back from the widget, so the visible rows and the sort stay consistent even after filtering. It also means the texts round-trip through the GBK conversion, and characters outside GBK would be lost. An empty list sorts to nothing, and a double-click with no current item does nothing.

The delete and similar actions need Yes/No questions. I'll add a confirmer seam next to the error reporter, URL opener and folder picker. By default it is a message box with No as the default button, and tests can replace it. The handlers need connecting. That covers the mklst, copybtn, join and del clicks, the list's double-click, header section clicks and a custom context menu request. It also covers the FlatSpeedBtn2 click, return and text changes in FlatEdit1, and the FlatSpeedBtn4 click. All of them go through runCommand, the same path the existing handlers use.

Tests should pin down several things. Reloading shows the default order. Two clicks on one header reverse the order, and a following click on another column continues the toggle. Bold red marking appears only for rows whose mark is "1". Double-clicking sets the address and selects the main tab. A declining confirmer leaves bookmarks untouched. The PlainMainView fake has to compile against the renamed accessors.